The web process that shows a login page uses far more memory than such a page needs. Mesa's GL alone accounts for roughly 77 MiB of its peak, and a login page has nothing that needs a GPU. Pages should render without hardware acceleration so that peak memory drops.

Today the session holds only an ephemeral WebKitWebContext, and every view falls back to WebKit's default settings. Those defaults let the web process bring up a GL context. For a login page that buys nothing, and it costs about 77 MiB of peak memory; the README's Benchmarks section should carry the figures. I'll have the session own a single WebKitSettings with the hardware acceleration policy set to never. I'll expose it through a settings() accessor so that every view shares the same object instead of each engine building its own. The other knobs that were measured (cache model, media, WebGL, page cache, memory pressure limits) changed nothing measurable, so they keep their defaults. I'll note that in a comment so nobody adds them back on a hunch.

The session creates the settings next to the context in its constructor and unrefs them in the destructor, before the context's final unref. The forward typedef for _WebKitSettings keeps the header free of WebKit includes. The engines still have to be checked so that they actually apply session.settings() to their views. A test should confirm that a view's settings report the never policy, and ideally that the web process's peak memory drops.